The remote table benchmark only reports wall time and request counts, and it only ever runs on a table the engine has already opened. So when a line is slow against the peer server's median, we cannot tell whether the cause is extra system calls on the client, extra calls in the engine, or a first-open cost we never measure. I want each line to also show how many system calls each side makes per unit of work and per request. Each line should also be measured on a freshly copied table, for both the remote and the local driver. I also want a way to point the benchmark at a different zor-engine build so I can do before/after comparisons. The peer medians need updating to match how they were actually measured.

Today BM_Line times the open, the order set, or the work, depending on the line, and scales the time. It reports "requests" and "peer_ms", and labels the run remote or local. Between repetitions, restore() only copies the pristine files over the existing ones, and only when the line changes the table. So the engine always sees a file it has already opened, and the first-open and first-order costs never appear. The peer medians, by contrast, were taken on a fresh copy of the table each run, so we are not comparing like with like. I add a third benchmark argument for a fresh run. restore(true) removes each file before copying, so it is a new file rather than an overwritten one. A fresh run restores before every repetition, whether or not the line changes the table. The names get a "_fresh" suffix and the label gets ", fresh copy".

For system calls, I want every call, not just reads and writes. The kernel's raw_syscalls/sys_enter tracepoint, opened with perf_event_open as a counting event, gives that. I look up the tracepoint id under /sys/kernel/tracing and then /sys/kernel/debug/tracing. Perf counters attach to threads, not processes. For the engine, I open one counter per task listed in /proc/<pid>/task, with inherit and inherit_thread set, so threads started later are counted too. The counter is created once the engine accepts connections. For the benchmark itself, I open the counter at the top of main, before benchmark::Initialize or anything else starts threads, using the calling thread's tid. The alternative, strace or a full perf record run, would distort the times far more and needs external tooling. Alongside the counter, /proc/<pid>/io's syscr and syscw are always readable, so read/write counts are available even when perf is not.

Edge cases. If tracefs is missing, or perf_event_open fails for any thread, I close every counter I opened and report -1 for the total. A partial sum would mislead. ZOR_BENCH_COUNT_CALLS=0 turns counting off, because the tracepoint adds a small cost to every call. With the engine in process there is no separate pid: the client's counter already covers both sides, and the engine's columns show -1. perUnit returns -1 if either end is negative, so a missing count never shows up as a difference.

Counts are snapshotted at the same points as the clocks: before the open, after the open, after the order set, and after the work. The span chosen follows the same timesOpen / timesOrder rule as the time. Line gains a `units` field so each count can be shown per record read, per seek, per update, or per append. The ordered-appends line uses the configured append count as its unit. Per-request figures divide by the request count, falling back to 1 when there were none, and are reported only for remote runs. Only the last repetition's calls are reported. Call counts should be far steadier than times, so that should be enough.

ZOR_BENCH_ENGINE_PROGRAM replaces ZOR_ENGINE_PROGRAM when it is set and non-empty, for before/after pairs on one machine. The peer medians are replaced with figures measured side by side on the same VM on fresh copies, and a comment records that setup. The file header explains the new columns and the fresh runs.

This is a benchmark, so the checks are by hand. With counting on, cli_sys and eng_sys should be non-negative on a separate engine. With ZOR_BENCH_COUNT_CALLS=0 the totals should read -1 while the rw columns still read. In process, the engine columns should read -1. The _fresh lines should show the open and order costs rising above the warm ones.